Boss attack 7_11 misbehaves when the bullet pool is nearly full. The lances spawn rings during the bullet walk, and those rings push the pool past its 2000 slots. Every lance should still ring in the same call that fires it, and the pool should grow cleanly to hold them.

The one new test only shows the observable contract, so that is where I start. After placing attack 7_11 with parameter 6, the test fills 1990 slots with resting bullets whose frame is 5, so the walk never visits them. Each lance then spawns its ring from inside the pool walk, and that pushes the pool past 2000 slots in the middle of iteration. That is probably the risky case: growing storage while iterating over it can invalidate references, or it can leave the new slots outside the walk's bound so their rings never fire that frame. I don't yet know how the walk is bounded, and I need to check.

The test should pin three things. First, the bullet count for one Frame() must be exactly n + 5 + 5n, where n = 4*6 − 11, so every lance rings in the call that fires it. Second, the last bullet's slot must be above 1999, which proves the pool actually grew. Third, high_water must equal that last slot, so the high-water bookkeeping stays in sync after growth.